When a dataset is printed, each column is only as wide as its declared display width in letters "e". Dates, times and amounts in the user's regional settings can be wider than that, so they run into the next column. Every printed value should end at least a space before the next column starts, whatever the locale.

Right now measure() sizes each visible, non-blob column from one sample: displayWidth() letters "e" and a space, measured in the canvas's current font. The count of "e" is clamped to what the page holds plus two, so a huge declared size costs no more than a page. That sample says nothing about how a value of the field's type is actually formatted. A long-form date or a currency amount with its symbol and separators in some locales is wider than its declared width, and it overprints its neighbour.

I keep the "e" sample as the floor and widen the column to the widest of the field's widestTexts(), each followed by a space and measured with the same canvas. That way both the locale and the font are accounted for, and the page-width bound on "e" stays. I probably want widestTexts() shared with the grid's own column sizing so screen and paper agree. It returns only a few texts, so measuring stays cheap. The test runs the shared widest-value rows across locales. It checks that every value left of the second column's x position ends, with a space added, no later than that x.